The spot list in the cluster window marks a spot's callsign in the notice colour when that station is already in the logbook. Today a spot of a short call such as K1A shows as worked when the log only has K1ABC. This is wrong and misleading. Only a spot whose exact callsign has been logged should be marked as worked before.

In CLUSTERWINDOW, each spot row's callsign comes from the 12-character field at offset 10. The code trims it and passes it to logbook::FINDINCALLINDEX. A positive result repaints that field in shell::colours.noticeColor, or in shell::colours.highlightColor on the highlighted row. The wrong match probably happens because trimming drops the trailing blanks, and the call-index lookup then matches by prefix, so "K1A" finds "K1ABC". One fix is to change FINDINCALLINDEX itself. But other callers may depend on how it matches now, and that needs a look before touching it. A local fix is smaller: pass the untrimmed 12-character field, blanks and all, so the padding stops a short call from matching a longer one. The empty-field check still needs the trimmed value, so a blank callsign is never looked up. The row still prints r.substr(10, 12) at column 15, so the display itself does not change.

The test should build a call index holding only K1ABC, with QsoCount set to 1. It then parses spots for K1ABC, K1A and W9XYZ and opens the window. It first asserts that rows 4 and 5 show "K1ABC" and "K1A " at column 15, so the colour checks look at the right cells. Then the K1ABC cell must have noticeColor and the K1A cell must not.